Each chunk of a text part's body does a fresh lookup of the field by name before its bytes are appended. A body that arrives in many small pieces repeats that search for every piece. The reader should find the field once per part and append to it directly, with the same results.

Today `read_part_head` only records whether a text part's name came before, in `repeated_name_`, by trying to emplace an empty string into `fields_`. Then `deliver`, after the `largest_text_parts` check, calls `fields_[part_.name].append(bytes)` for every chunk. That is a keyed lookup per chunk. The emplace at the part head already returns an iterator to the entry, so I'll keep a pointer to that string in `text_field_`. It is null for file parts and for a repeated name, whose bytes stay dropped, and `deliver` appends through it. One pointer replaces the flag rather than sitting beside it, so the two cannot disagree. I reset it to null at every part head so a later file part never writes into an earlier field.

The pointer aims into the reader's own `fields_`. A copied reader would write into the original's map, so I'm deleting the copy constructor and copy assignment. With those declared, the compiler no longer provides the implicit move operations either. Callers that copy or move a reader still need a look. The pointer also stays valid only while the entry lives, probably true for a node-based `FormFields`, but I should check that nothing erases from or reassigns `fields_` mid-part. A test should feed one text part split across many small pieces and check the joined value. It should check that a repeated name keeps its first value, and that file bytes never land in a field.